When sync is switched off while an account check is still running, the sync indicator keeps showing "busy". When the check finally answers, it can still act as if sync were wanted. Switching sync off should take effect at once, so the indicator goes away and the late answer is ignored.

Today `AccountSync::state()` returns Busy whenever `isChecking()` is true and the engine is off, whatever the switch says. `onCheckAnswer` returns early only when the engine is already on. When the user switches off during a check, the state stays Busy until the answer arrives, and then the answer is handled as though sync were still wanted. In `MainWindow::placeSyncIndicator` the indicator shows when sync is switched on or the state is not Off, so a Busy or Failed state keeps it visible after the user switched off.

I add `isSwitchedOn()` to both places. A pending check counts as Busy only while switched on. A late answer just emits `changed()` and returns when the engine is on or sync is off. The indicator then depends on `isSwitchedOn()` and `m_reader->isFullScreen()` alone. That drops the state-based visibility instead of patching every state source, and it also hides a stale Failed once the user turns sync off. `m_checkAgain` is left alone, so `state()` can still report Failed when switched off. I still need to check whether anything else reads that. A test should switch off mid-check and expect Off with no indicator, then deliver the answer and expect no further effect beyond `changed()`.